After a Send, Start Print or Save Data, the status bar says only "Sent … to <printer path>". It names the destination, not the job that was created. Users need the status to identify the job itself, such as the queue and job id or the spool file written, so they can find their output. When the spooler cannot name a job, the message should still fall back to the destination.

Today CMainFrame::AfterJob formats the status message with setup_.spooler->Describe(). That only describes where the spooler sends jobs. The message strings kStatusSent, kStatusStartPrint and kStatusSaveData read "… to %1.", which suits a destination. I want AfterJob to ask the spooler for the last job it produced (LastJob) and fall back to Describe() when that comes back empty. The fallback keeps the message useful for spoolers that cannot name a job.

Because %1 may now be a job description rather than a place, "to %1" reads wrong. I am rewording the three strings to "…: %1." so they fit either value. The %d page count and the %1 placeholder stay as they are. The spooler implementations still need a LastJob that fills in something like "the job is <spool path>…". The Outside test should pin the "Sent 1 pages: the job is <spool dir>" prefix and check that a ".prn" file name appears in the message.